Three things about the generation state in Geracao are awkward today. The per-execution working tables sit in core structures that are not owned by the blocks that fill them. Error messages are assembled by hand, wrapping each literal in a Windows-1252 conversion and concatenating ERP values. Prepared queries have to be closed explicitly by every caller. We want each block to own its own working state and that state to be reset on every run. We want error entries written as one template that takes its values. We want one-field lines, such as block openings and closings, written in one call. This cuts repetition and mistakes in the block builders.

Geracao holds several pieces of per-run state today: contadorItens, the ResumosBlocoE totals for block E, and a TabelasGeracao that bundles the working tables with the prepared queries. PrepararGeracao resets all of them. Callers reach into g.tabelas.consultas.Preparar, get back a db::Consulta&, and must remember q.Fechar(). AdicionarErro takes a ready-made string, so the participant builder and others build messages by concatenating util::W("...") literals with std::to_string and ERP text. That is noisy, and it is easy to forget the conversion on one of the pieces.

I'll split the state in two. The prepared commands go into ConsultasGeracao. The working tables go into a blocks::EstadoExecucao, with one structure per owning block, so that g.estado.bloco0.participantes and g.estado.apuracao belong to the blocks that use them. contadorItens stops being a field of Geracao. I still need to check whether the item counter moves somewhere else or is simply no longer used. PrepararGeracao keeps the order it has now: start the generation, clear the errors, work out the internal ICMS rate, then reset consultas and estado before loading the caches. Geracao::Preparar(SqlFixo) returns a ConsultasGeracao::Reserva tied to Leitura(). The reservation is meant to take the place of the explicit Fechar the callers have today, so they can return straight out of Abrir().

For errors I'm making AdicionarErro a template over fmt::format_string. The model is a UTF-8 literal in the source. It gets converted with util::W, and then vformat fills in the values. The catch is that ERP values already arrive in Windows-1252, so they must not be converted a second time. Only the model goes through W. Checking the format at compile time also catches placeholders that don't match the arguments. I'm also adding a GravarRegistro(reg, campo, valor) overload for one-field lines. The closing registers switch to std::to_string instead of FormatarValor with zero decimals. That should give the same output for an integer count, but it's worth a quick look.

Dependent code needs updating: the 0150 participant lookup, the closing of the file, and the E apuration accumulation, which now takes Geracao and a lancamento struct holding Dinheiro amounts. The E310/E316 tests have to read from g.estado.apuracao and convert Dinheiro back to reais. I want a test that pins AdicionarErro down: a model with accents plus an ERP value holding a raw 0xC7 byte should come out as W(model pieces) with the value byte left untouched and the integer formatted in place.